The shared helpers for the installation engine's Windows tests cover fixtures, script-loaded configurations and pending renames. They do not yet cover what the driver's whole-installation tests need. Those tests must use registry keys and extensions that an earlier run in the same prefix cannot have left behind. They need to build Setup.ini text from separate lines, and they need to read back a registered string value. Without these, each test would write its own copy.

Today the shared test source offers ScriptConfig, the fixture lookups and the pending-rename list, but nothing for reading a registered string value or for composing scripts. The driver's installation tests will register products under the Uninstall key and probably register file extensions too. Leftovers from an earlier run could make them pass or fail by accident. So I want a name built from a stem, the current process id and GetTickCount, which differs between runs. I want a helper that joins script lines with CR LF, since Setup.ini text is expected in that form. I also want a reader that opens a key with KEY_READ, queries a value into a 512-byte buffer and closes the key.

The reader returns "<no key>" when the key cannot be opened and "<no value>" when the query fails or the type is not REG_SZ. A test can then compare against a string and get a readable failure instead of handling errors itself. The three functions sit outside the anonymous namespace so the header can declare them alongside kUninstallKeys. The header comment should also say that the driver's tests share this code. A test for the helpers should check that the reader returns those two markers for a missing key and for a missing value.